Folder listings silently drop any file or folder whose name has no CP932 form. That includes names like "café.txt", Korean names, names whose bytes are not valid UTF-8, and names containing WAVE DASH. Users can't see, select or open such entries, and they can't browse into such a folder.

Every entry on disk should appear instead. Each should be named by a CP932 string that leads back to exactly that entry: parsing it finds the item, its in-folder display name is that same string, and its path converts back to the original bytes. A folder named this way should still report subfolders, bind and list its contents.

Today enumeration only keeps names that the strict conversion, FromOsPath, can turn into CP932. That conversion refuses "é", Korean, emoji and invalid UTF-8. It also refuses WAVE DASH, whose CP932 form reads back as FULLWIDTH TILDE. Such entries are simply not there, and the current test, EnumerationSkipsNamesWithoutACp932Form, locks that in by expecting only "ok.txt" and "漢字.txt". The gap is not in the shell folder itself. The naming just has no way to say those bytes in CP932.

I could substitute a placeholder such as "?" for the characters that can't be mapped. That shows something, but the name no longer reads back. Two files could collide, and parsing or opening would fail. I'd rather use FromOsPathEscaped, where bytes with no faithful CP932 form become escapes in a reserved row, one escape per byte, led by 0xF9. ToOsPath then accepts those escapes and restores the exact bytes, so the displayed name, the parsed PIDL and the path all agree. A form that needs no escapes stays plain CP932, so ordinary names are unchanged.

The edge cases follow from that. Invalid UTF-8 must still get a form. WAVE DASH must be escaped, not mapped to a CP932 character that reads back as something else. YEN SIGN and characters that already lie in the escape row need the same treatment, or they would be misread. A NUL in a name still has no form. ParseDisplayName, GetDisplayNameOf, PIDLToPath, GetAttributesOf and BindToObject all have to go through the escaped form, not the strict one. The UI layer then presumably has to decode the form back to the real name for display, and where an operation such as a search can't work with an escaped path, it should refuse it with a message. That part still needs its own checks in the dialog tests.

The test should create "d" holding the six names plus a folder "한국" with "内" inside. It should expect seven listed entries. For each name it should check that its escaped form is listed, parses, displays as itself with SHGDN_INFOLDER, and resolves through PIDLToPath and ToOsPath to the original bytes. The plain names should still appear as before. Finally, the Korean folder should report SFGAO_HASSUBFOLDER, and listing its folders should give just "内".